The main window class has grown too large. It carries character listing and selection, option saving, game-folder setup and watching, window geometry and the Clear Log question all at once. These concerns should live apart, so each can be read and changed without wading through the whole window.

Today frmMain declares and defines SaveCharacterOptions, RefreshCharacterSelection, LoadSettings and the selection helpers. It also holds the folder dialog, the folder watcher, RestoreWindowGeometry, StoreWindowGeometry and the Clear Log question. Helpers like WindowFollow and WindowCommands reach into it as friends. I'm moving selection and option handling into a CharacterSelection object owned through selection_. Settings and geometry go into WindowSettings, and folder setup goes into GameFolderSetup. This follows the pattern the window already uses for commands_, views_ and follow_: friend classes holding a reference to the window. That fits better than splitting frmMain into several source files that would still share one class declaration.

Every caller of the moved members has to change. In this file, StartFollowing's call to SaveCharacterOptions, made after it ticks Keep Log, now goes through w_.selection_, so the file includes the selection header. WindowCommands::Delete does the same with RefreshCharacterSelection. I still need to check that selection_ is constructed before follow_ and before Connect runs. It is, in the constructor, though slots that fire during BuildControls need a look. Behaviour should not change. A test should pin down that following with Clear Log set leaves Keep Log ticked and that this option is saved for the character.